Pictures can only be turned into a 24-bit DIB when they come from a file path on disk. Callers that already hold a decoded image, such as a picture pasted from the clipboard or produced in memory, cannot reuse the conversion and would have to write it to a temporary file first. Callers also have no way to learn which picture file types the loader can actually open, so file dialogs and drop filters cannot be built to match. Both should be possible without touching the existing path-based loading behaviour.

Today readPictureAsDib does two jobs in one body. It opens the path with a QImageReader that has auto-transform enabled, returns nullopt if the read gives a null image, and then converts the QImage to Format_RGB888, composing transparency over black. From that it builds the DIB with rows padded to a four-byte stride. The conversion is fine; the problem is that it can only be reached through a file path.

I plan to split the conversion into its own function that takes a const QImage&, and have readPictureAsDib call it after the read. The new function returns a plain vector rather than an optional. A null input yields an empty vector, which I think is enough to signal failure for in-memory callers. The file path keeps its optional return, and it still returns nullopt on a failed read before conversion ever runs, so its outward behaviour stays the same. Inside the conversion I convert into a new const local rather than reassigning, since the parameter is const. The helper probably needs a declaration in the header so other code can call it.

For the list of readable types, I want to ask QImageReader::supportedImageFormats and lowercase each entry into a std::string. That way the list follows whatever image plugins are installed instead of a hard-coded set that can drift. The same header needs that declaration too. I also rewrap one long expression in savePng without changing what it does.

Tests should check that converting a known small QImage gives the same bytes as loading the same picture from a file. They should also cover a width whose row needs stride padding, a null image giving an empty vector, and the suffix list containing a common format such as "png" in lowercase.